The screenshot tests are not capturing what they claim. Each look is meant to include the text size the app starts with. But the login screen and the launch handoff cover are set up once, and only then are the looks applied in turn. So every "look" image shows whatever size was in effect when the screen was first built. Each look's login and handoff screenshots should show that look as a fresh start would. The registration flow should also check that Return on the username field moves focus to the password field, as a real user would expect.

Today `rendersTheLoginScreen` starts the backend, forgets the stored session, launches once and waits for `login.username` to appear and `launch.handoff` to go away. Only after that does it loop over `looks`, calling `apply(look)` and saving a PNG. The launch handoff test is built the same way. It creates one `QQmlComponent` window that hosts `LaunchHandoffView`, waits for it to be exposed, then applies each look and grabs the window. The text size is something the app takes at start. So anything applied after the screen already exists probably never reaches its layout, and the per-look images differ at most in what updates live.

The fix I want is to move setup inside the loop, after `apply(look)`. For the login screen that means calling `scene.launch()` and doing both waits on every pass. `forgetStoredSession` stays before the loop, once. I still need to confirm that it lasts across launches, so each relaunch lands on login rather than home. I also need to check that `SceneDriver::launch` copes with being called again on the same driver, by replacing or tearing down the previous app. For the handoff cover, the component, the created root and the exposure wait all go inside the loop. The `unique_ptr` then destroys each window at the end of its pass. The `QQmlEngine` stays shared, which is fine only if the look is read when the component is created and not cached in the engine. That also needs a look. The other option, making text size react live, would change app behaviour just to suit a test and would stop testing what users get at launch.

In the registration test, `scene.type("login.password", …)` taps the password field and then types. That skips the path a user takes, which is pressing Return on the username field. I want to press Return and then wait up to 2s for `login.password` to have active focus. Then I type into whatever has focus. The free `typeText(QWindow*, …)` helper in the driver's anonymous namespace is not reachable from the test. So it becomes a public `SceneDriver::typeText` that types into the focused item. `type` and `replaceText` keep their behaviour and go through the member.

For edge cases, if Return on the username field submits the form instead of advancing, the focus wait fails within 2s. That is the regression this check should catch. The `login-registering` screenshot is still saved before the final Return submits.

The tests should pin down that every look gets its own fresh launch or window before its screenshot. They should also pin down that focus really lands on `login.password` after Return, and that the greeting still reads `欢迎回来, ` followed by the newcomer name.